Pictures cannot be copied to or pasted from the clipboard. A bitmap, or a JPEG shown as one, should copy out as a device-independent bitmap and paste back in. Alpha should survive a 32-bit copy, and malformed or foreign clipboard data should be refused without changing the picture.

The graphic classes can already read and write streams, assign to each other, and draw. They have no clipboard form, though. I am giving the base class a virtual pair that throws by default: saving raises EInvalidGraphicOperation and loading raises EInvalidGraphic. TBitmap overrides both and always writes CF_DIB, meaning a 40-byte header followed by 32-bit rows, bottom row first. A bitmap in any other pixel format is first converted through a temporary pf32bit copy, and its alpha bytes are then forced to 255 so the stray fourth byte reads as opaque. Only a genuine pf32bit bitmap keeps its alpha. An empty bitmap produces the format and no data.

On loading, I validate the header before touching the picture. It must have biSize 40, one plane, 32 bits and BI_RGB compression. The width must be positive and the height nonzero and not INT32_MIN, and either row order is accepted. Width times height, counted in pixels using 64-bit arithmetic, must equal the bytes that follow divided by four. Comparing in pixels means the byte count never has to be multiplied and cannot overflow. TJPEGImage delegates to its decoded bitmap in both directions. Tests should cover a round trip and the opaque alpha on converted formats, and a test for CMYK JPEG conversion pins down that the clipboard carries the picture as drawn.